The settings screen tests build the screen as a bare child widget in a 375×603 window. So they never exercise the navigation bar that the real app shows: the Done button, closing through the navigation controller, and the full-height layout. The fixture should host the settings screen the way the app does, inside a navigation controller in a full-size window, so tests can reach the bar and its Done action.

The fixture constructs SettingsViewController with the window as its parent and gives it the whole 375×603 window. The screen is about to put a Done item on its navigation item and close through NavigationController::of(this) rather than walking parent widgets. A fixture that never wraps the screen in a navigation controller leaves the bar with nowhere to appear, and closeNav finds no controller. I'll create the screen without a parent and hand it to a platform::NavigationController parented to the window. I'll size the controller to the full window and expose it through navigation() so tests can find the bar button and check dismissal. The window grows to 667 tall. 603 probably was 667 minus a bar and status area that the old setup left out. That figure is my inference, and the tests' frame expectations still need a look.

Teardown resets the window, which should destroy the controller and the screen with it, so I clear both raw pointers together. Tests should pin down a few things. The screen's geometry inside the controller is now below the bar. The Done item exists. Triggering it calls dismissViewController on the controller without crashing when nothing presented it. The keyboard toolbar changes elsewhere may also touch tests that used the old QToolButton list.